The master password check file written today can give its password back to anyone who reads the file. Depending on the password, its contents are enough to learn the password without knowing it. The file should hold nothing from which the password or its length can be learned.

Existing check files must still open with their password. A file that cannot be used at all (empty, too short, too large, damaged, or of an unknown version) should be refused after the first answer, not treated as three wrong answers. The gate's tests must cover both forms and these cases.

Today the gate test has a single form of check file: the Blowfish one that OpenSSL writes. A file one byte over `PasswordCheckFileMaxBytes` behaves like a wrong answer. The test feeds it `CheckPassword` three times and expects `threeWrong`. That is because the old reader only returned an optional text, and anything it could not decipher counted as "does not open". The production side now reads a check file into a `PasswordCheck` that knows its form and throws an `AppError` naming the cause when the file cannot be used. So the oversized row should end as `unreadable` after one answer. The empty file and the file shorter than a block belong to the same outcome.

The empty-file row needs one small fix in the test fixture. The test writes the bytes and currently requires `write` to return more than zero, and an empty file returns zero. I loosen that to zero or more. The flush and open checks stay as they are.

For the new form I want rows that show the gate treats the answer as exact text. Neither of these may open the file:
- the right key in small letters;
- a prefix of it.
The gate must ask again after each, and the full answer then opens it. Three answers with a trailing blank must end in `threeWrong`, like any wrong password. The file's header also has to be checked strictly. I build three damaged variants from one derived file:
- one with the iteration count set to zero;
- one with the version number raised;
- one cut short by two bytes.
Each must be `unreadable`, not a wrong answer. A reader that quietly accepted zero iterations or an unknown version would defeat the point of the new form.

Beyond the gate, I add a data-driven `checkFileForms` test that looks at what a written file holds. The rows cover:
- a password with no hexadecimal digit;
- one of hex digits only;
- one with blanks and quotes;
- one of 113 characters, longer than any Blowfish key.
For each row the test checks these things:
- `WritePasswordCheckFile` produces an owner-only file.
- The file starts with the fixed "quillock-password-check 2 pbkdf2-hmac-sha256 600000 " header and ends in "=\n".
- It has the same size as the file for a one-letter password, so its length tells nothing.
- Its raw bytes do not contain the password, nor do they once deciphered with the zero key.
- `ReadPasswordCheckFile` reports the derived-key form and opens with the password.
- It does not open with a chopped, padded, lowercased or uppercased variant, unless that variant happens to equal the password.
- A second `newFileText` for the same password differs, because each file gets its own salt.

The old form still has to be readable, or upgrading would lock people out. Within the same test I build an old-form file with the reference Blowfish, the way earlier versions wrote it. I record per row, in the `oldFormOpensWithZeroKey` column, whether that file gives its password away, so the difference between the forms is stated rather than implied. Then I check that `PasswordCheck::fromFileText` recognises it as the Blowfish form, opens it with the password, and rejects the password with a trailing blank. The over-long row skips this part, since no Blowfish-form file can hold such a password.

The new test file needs `basConvert.h` for building the old key, and the opening comment should say the gate now handles both forms. The utility-window tests probably change alongside for the rewrite message and the clearer refusal messages. That work lives in the other test file, not here.